When the pointer rests on an item of a skinned window, the item's tooltip shows and then pops as it should. After that, the tooltip control keeps waking up every reshow time (about 100 ms) for as long as the pointer stays there. An otherwise idle program therefore never goes quiet, which costs power and shows up in activity monitors. Once a tip has popped under a resting pointer, the tooltip should stop waking. The tip should still come back after the usual delay when the pointer moves on the item, and it should not appear once the pointer is off the item.

Today the skin window routes tooltip notifications through OnNotify and hands the rest to CRegionWindow. It does nothing special when a tip pops. The tooltip control then keeps a timer running to check whether the pointer has left the tool. It reads the pointer every reshow time for as long as the pointer stays on the tool, whether the tip is visible or not. With a resting pointer that check never ends, so the tooltip's WM_TIMER messages keep the thread waking.

The control stops checking once it believes the pointer is off every tool. My plan is to tell it that after a pop, by relaying a synthetic WM_MOUSEMOVE through TTM_RELAYEVENT with coordinates far outside any tool (-32000, -32000). This can't happen inside the TTN_POP handler itself, because the tooltip is still hiding at that point. So on TTN_POP from _tooltip I record the tool id and the screen pointer position, then set a one-shot timer at USER_TIMER_MINIMUM. The timer gets its own id, kTipRestTimer, next to kTickTimer. When it fires, OnTimer calls a new RestPoppedTip, which kills it. Other approaches would mean reconfiguring delay times or deactivating the tooltip, and those would disturb the normal show and reshow behaviour that the user still expects.

RestPoppedTip has to be careful. If the tip is visible again, it does nothing. If the pointer has moved since the pop, it also does nothing, because another item's tip may be on its way and a fake leave would cancel it. It also checks that ToolTipItemAt under the current pointer is still the tool that popped, by comparing Id() with _popped_tool. Only then does it relay the move. The next real mouse move over the item is relayed as usual and should start the initial delay again. OnDestroy must also kill the new timer. The header needs the method declaration plus _popped_tool and _popped_at.

The test should shorten the initial and autopop delays, move onto a button, and wait for the tip to show and then pop. After that it counts WM_TIMER messages addressed to the tooltip over a bounded wait and expects none. It should repeat this for a second round, with the pointer moved by a pixel, to prove the tip still returns. Finally, moving off the item should not bring the tip back.